Every request execution goes through the reservation coroutine, even when the Device is free and nobody is waiting. When many executions start at once, this adds coroutine overhead on the hot path. I want a free Device to be reserved synchronously, with the same fairness as today: a newcomer never overtakes a queued waiter, and the reservation still releases when it goes out of scope.

Today reserve() is a QCoro task for every caller. For a free Device it simply inserts into reservedDevices and hands back a DeviceReservation. That pays for a coroutine frame per request. I am adding a plain method that tries the same insert and returns an optional DeviceReservation. The busy and waiting cases stay inside reserve(), which still decides between refusing and queueing.

The key edge case is a Device that has just been released to a waiter that has not resumed yet. I assume the hand-over keeps the ID in reservedDevices, so the insert fails and a newcomer cannot overtake. I should check that against the release path. executeRequest calls the fast path only when not cancelled, then falls back to reserve(). While I am here, reservedDevices and waitingQueues move to unordered containers keyed with UuidHash, and the includes move from the header into this file.

The test should pin down four things:
- a free Device is taken;
- a held Device is refused;
- a Device in hand-over to a waiter is refused;
- the returned reservation releases when destroyed.